The about panel always names the plug-in format as "VST3", even when the plug-in runs inside an LV2 host. It should show the format the plug-in is actually loaded as, so users and bug reports get accurate information.

Right now PlugAboutController hard-codes its formatName member to "VST3". That string feeds the about panel's info text next to version and platform. Nothing about the panel knows which wrapper loaded it. The controller, though, is shared across formats and is where a host-specific wrapper (LV2) can announce itself. So I'll keep the format name on the edit controller, defaulting to "VST3", with a getter and a setter. Each panel then reads it once at construction through controller->getFormatName(). Giving every panel its own setter instead would force the wrapper to find every panel, and panels come and go.

One edge case is timing. A panel copies the name when it is constructed. So the LV2 side probably has to call setFormatName before any editor opens, and I need to check where that call goes. Existing VST3 behaviour stays "VST3" through the default. A test should pin down that a fresh controller reports "VST3", that a panel built after setFormatName("LV2") shows "LV2", and that a panel already open keeps its original name.